Several tests start the program as a child process and each builds the same environment by hand: a private home with its XDG folders, offscreen platform, leak detection off. The copies can drift apart. One shared way to set up this headless, isolated child environment is wanted.

In this test slot I start the program with QProcess and build its environment inline. I start from the system environment, set HOME to m_home, point the XDG config, cache, data, state and runtime folders under it, set QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0. The Child helper in another test repeats the same eight inserts with its own home. If one copy gains a variable and the other doesn't, the two tests run the child under different conditions without anyone noticing.

I'll put one inline childEnvironment(home) in the lg::test namespace, next to savedRootsIn, and have it return the environment rather than apply it. Returning it matters here because this slot still adds LG_QUIT_AFTER_MS when signalNumber is 0 before calling setProcessEnvironment. That header needs QProcessEnvironment included. The slot's behaviour shouldn't change. The same variables still get set, so the existing tests that start the child cover the refactor. What needs to hold is that HOME and the XDG paths still land inside the test home.